Every open, save and folder prompt in the results and app code calls the Qt file dialog directly, each in its own way. I want all of them to go through one shared place. That way dialog behaviour can be adjusted once and stays consistent everywhere, and the prompts become easier to control in tests.

Right now `UlozSDialogem` calls `QFileDialog::getSaveFileName` directly. It passes the parent, `TitulekUlozeni`, a suggested "graf.png", the PNG/JPEG filter string and a pointer to `filtr`, then returns early if the name is empty. The same static calls, together with `getOpenFileName` and `getExistingDirectory`, are spread across the graph, CSV, XLS, material, settings, main window and path-edit code. Any change to how these dialogs behave would mean touching every one of them.

I'll add a small `UtSouborDialog` header with `SouborKUlozeni`, `SouborKOtevreni` and `ExistujiciAdresar`. Their signatures mirror Qt's, including the optional selected-filter out-pointer, so each call site is a mechanical swap. Each file then drops its `QFileDialog` include. Keeping the Qt argument order matters more than a nicer API, because the suffix logic after the call here and in the other save paths must keep working.

Cancelling still has to return an empty string, since every caller checks `isEmpty`. A test should pin down three things: arguments pass through unchanged, the selected filter is written back, and cancel yields an empty result.